The catalog scaling benchmark runs parse, fill and search at 10k, 100k and 1M lines and reports an ns_per_line counter for each run. Judging whether the cost really grows linearly means scanning the console output and comparing numbers by hand across sizes. After all runs, I want one compact table with ns per line for every benchmark at every size, plus the ratio from the smallest to the largest size, where 1.0 means linear. The load benchmark also includes the simulated fetch, so I want the fetch timed on its own to see how much of the cost is parse and fill.

Each benchmark in this file calls PerLine, which sets the ns_per_line counter. The file ends in BENCHMARK_MAIN, so all output goes through the stock console reporter. That reporter prints the counter with an "s" for "per", which already reads oddly. The linearity claim in the header comment can only be checked by lining up three rows per benchmark by eye. I want the reading done for the user: a final table with one row per benchmark, one column per size, and a growth column.

There is also a gap in what is measured. BM_LoadCatalogIntoSimList fetches through host::sim::FakeNetwork before it parses and fills. The fake network copies the response body into a new string, as a real network would. At 1M lines that is about 40 MB of fresh memory, and its page faults probably raise the per-line cost at the top size. Without a fetch-only benchmark, that rise looks like a parse or fill problem. So I add BM_FetchCatalogBody. It registers the same catalog URL and times HttpFetch alone at the same three sizes, with DoNotOptimize on the result. I register it just before the load benchmark so the two sit next to each other in the console.

For the table, I subclass benchmark::ConsoleReporter instead of asking users to run with JSON output and post-process it. That keeps the normal console output unchanged: ReportRuns and Finalize both call the base class first. ReportRuns collects the counter values, and Finalize prints the table. A reporter object can't go through BENCHMARK_MAIN, so I write main myself. It calls Initialize, returns 1 if ReportUnrecognizedArguments fails, passes the reporter to RunSpecifiedBenchmarks, and calls Shutdown.

Several edge cases need handling:
- **Repetitions:** I keep only RT_Iteration runs, so mean, median and stddev aggregates don't land in the table. If several repetitions run, the last one written for a size wins, which I accept.
- **Errors and missing counters:** errored runs are skipped, as is any run without ns_per_line, so a future benchmark that doesn't call PerLine simply stays out.
- **Keys:** I key rows by run_name.function_name and parse run_name.args with std::stol, which works because every benchmark here takes one numeric Arg.
- **Filters:** after a --benchmark_filter, some rows may miss a size, so that cell prints "-". If nothing matched at all, Finalize prints nothing.
- **Growth column:** it is the last entry of the row's map over the first. That compares the largest and smallest sizes the row actually has, not the global ones, and it only prints when the row has more than one size.

The rest is formatting. The column set is the union of sizes across rows, sorted. Headers come from a small helper that writes 1'000'000 as "1M" and 10'000 as "10k". The "ns per line" title is padded to 36 characters so it lines up with the %-36s name column. Rows come out alphabetically because they sit in a std::map. I flush stdout at the end so the table isn't lost behind buffered output. The new headers are algorithm, cstdio, map and vector. I also extend the header comment to explain the table and the "s" suffix.

To verify, I would run the binary unfiltered and check three things. The console output should look as before. The table should show every benchmark with three sizes, and the growth column should be consistent with the printed values. Then I would run with a filter that selects one size and confirm the growth column is blank. I would also try --benchmark_repetitions and confirm that no aggregate names appear as rows. Finally, an unknown flag should make the program return 1.